When the operator applies publishing settings with a topic prefix that MQTT forbids, such as one holding + or #, or one too long for its field, nothing says so and the settings still take effect. The connection is then left unable to publish. Such a prefix should be refused with a clear sentence in the panel's condition text. The settings in force, their file and the connection should stay as they were.

Today each PanelField carries a name for text fields, so the operator can be told which text did not fit. It does not carry how many bytes that text holds. read_fields returns the first field it could not read whole, and publish_apply ignores that result. To say "the topic prefix is longer than 127 bytes", the apply handler needs the field's room next to its name. So I'm adding a room member. The char-array overload fills it from N - 1, leaving space for the terminator, and the int and double overloads set it to 0. I'll also make clear in read_fields' comment that the returned pointer is an element of the span passed in. The handler reads into a copy of the settings and uses the result to find cut->name and cut->room, so that guarantee matters.

The change across files is to read into a copy first. If a text was cut, or the prefix fails the MQTT topic check, a refusal goes into the condition text. Only otherwise is the copy committed, saved and reopened. Popups are avoided. The room must count bytes, not characters, because texts are UTF-8. A test should type each wildcard form and a 200-byte prefix and check the exact sentence. It should also check that publishing.prefix, the saved file and the connected state are unchanged.